The printed results report names only the device and the date. It does not say which operation produced the rows. When a run is stopped partway, the report looks the same as a complete one. It should name the operation and plainly state when the values are incomplete, so a partial read can't be mistaken for a whole one.

Right now `BuildReportHtml` writes the charset, style and title lines. Then it writes an optional "Device:" div, escaped with `XmlEscapeAttribute` and shown only when `deviceName` is non-empty, followed by the report date. Nothing about the operation or a stopped run ever reaches the page, even though the window's caption and outcome text already say the values are incomplete. I'll add two more string parameters that default to empty, `operation` and `incompleteNote`. Defaulting them keeps existing callers compiling.

Each one gets its own bold div, emitted only when non-empty, placed right after the device line and before the report date. Both are escaped the same way as the device name. The caller supplies the note text, so the builder doesn't need to know why the run stopped. `ReportPrinter::run` has to take and pass both values, and the main window probably needs to supply them when printing.

A test should pin down the exact order Device, Operation, Incomplete, Report date. It should also check that no "Incomplete" text appears when the note is empty.